The profile dialog still opens its sub-dialogs, the section calculator and the custom-profile definition, with a bare exec. Every other place now opens modal dialogs the program's common way. These two should match, so a set-up step that fails inside them is handled like everywhere else.

Today Form_Berechnen sets Akt_Profil and calls exec on U_p_rec::DLG_Profil_Rechnen. B_Profil_DefinierenClick does the same on U_e_prof::Dlg_Eigenes_Profil. Both then call Dlg_Schreiben2 to refresh the fields. The help dialog, the profile choice in the bending, shear and buckling dialogs, and the buckling orientation swap now all go through Plattform::modal. These two calls are the odd ones left. Whatever that wrapper does around opening a dialog, probably including how errors from the dialog's activation reach the user, is skipped here.

The fix is to swap each exec for Plattform::modal and keep Dlg_Schreiben2 right after, so the refresh still follows. I still need to check that this file includes the header that declares Plattform::modal, probably platform/Oberflaeche.h as another file includes it. A test should open both sub-dialogs from the profile dialog and check that the fields are refreshed afterwards, as before.